The randomized test that checks the segmentation cache against a single-lock memo leaves some paths to chance. Its rarest operation may never run for a given seed. Its trie edits also pick any vocabulary entry, so the case where a token the trie already holds gets a new id or score is rarely tested separately from adding new tokens. Each seed should reliably cover both. Separately, the helper that builds empty piece lists is called by the hundred thousand and should stay cheap.

Today the rare operation (op 90) is chosen when `rng() % 1000 < 3`, so over 2000 steps it usually happens but is never guaranteed. I make it rarer at random, `rng() % 1000 == 0`, and force it at step 1000, so every run hits it at least once. That is deterministic coverage without letting the rare path dominate.

The trie-change branch picks `vocab[rng() % vocab.size()]`. I want most edits to change tokens the trie already holds, giving them new ids or scores, with new tokens and so a new search structure only now and then. So I pick `2 * (rng() % half)` nine times in ten and any index one time in ten. This probably rests on the trie being built from the even-indexed entries, which I still need to confirm in the setup. The id and score choices stay as they are. The test should keep asserting that the memo matches the reference after each kind of edit, including when it is stale.

In `no_pieces`, each call constructs a fresh `SpanBuilder`. Making it `thread_local` reuses its buffers across calls. This is sound because `SpanList::copy_of` copies the built result out before the next call reuses the builder.